Two sync notices are told at the wrong time. First, when the full run settles a task that another computer moved to a different list, the open task info panel treats it as removed: it keeps my typing, but Save stores nothing. It should follow the task into its new list, say it was moved there (naming the list), and let Save store the typing on it, locally and on the server. Second, a list tab's notice about a kept task disappears on the list's next own run, before I have read it. It should stay until I have read the tab's tip or the full run tells it.

Today the task info panel knows only two fates for its task during a lists run: still there, or gone. When another computer moved the task into another list and the user ticked it here, the full run takes it out of this list and puts it into the other one, which is "Work" in the test. The panel sees it vanish and takes the "removed" path. The typing is kept and a notice shows, but nothing is saved. The test now asserts that nowhere gets the typing: "C *A" in Work, and no "Friday" in any note. The task still exists and the typing is meant for it, so this is a real loss for the user.

The panel has to find the task where it went. A run that settles a move can record the moved task against its new list, so the panel can look up that task and ask its owner which ListModel holds that TaskList. The page answers through a listHolding lookup over its user lists. I'd rather take the task from the move record than match by title or position in the other list, because titles repeat and rows shift. While the panel is on a moved task, the page's tree hands it "no task" for the old list, because another task took the row and nothing is current. The panel must stay put on that hand, as it already does for a removed task. If the user picks another task, the typing stays with the moved task in its new list, and picking it again brings the typing back. The alarm and calendar buttons open the page's dialogs, which belong to the page's current task, so they must do nothing while the panel shows a task from another list.

The sync test's moved rows now expect several things. The tree has no current index. The panel's model is the last user list and its task is child 1 there. The notice contains "moved to the list \"Work\" on another computer". The field is writable again, and the other field still shows the task's own title or an empty note. After Save and another F5 with no errors, the panel is still on that task. The final checks compare the lists file and the fake server for that task: the typed title, or the trimmed note text, with the title kept.

The second problem is the tab tip. A kept task (removed here, changed elsewhere) is shown on the list's tab until the full run's window tells it once closed. But the list's own next run clears that tip as "starting afresh", even though the user never saw it. I want that run to leave the untold text alone. Reading the tip should count as being told: the text moves into a separate seen part that the tip keeps showing, so it doesn't vanish under the pointer, and the full run's window no longer repeats it. The seen part then lasts until the list's next run, until the full run starts, which clears it and redraws those tabs, or until the list is removed.

So the "then the list's next run" rows now expect the tip to still equal the notice, using QTRY_COMPARE because it is redrawn asynchronously. A new "the tab's tip read" row moves the mouse over the tab's rect and waits for QToolTip to show the notice. It checks that the tab's tooltip is unchanged while it is visible, hides the tip, and then expects the full run to tell nothing. That needs a QToolTip include.

Edge cases to keep in mind are several. A tip read again after a new kept notice appends the seen texts. A read with nothing untold does nothing. A list removed with a seen part must not leave a dangling entry.